Today the web server's listen addresses, HTTPS and logins reach the service worker only through a setter that the caller has to fill in before Start. The [http] and [auth] sections that an owner writes into hoxmondata.conf are read for the integrations but never used for the web server itself. Those sections should decide how the server listens and whom it lets in. If the file has problems in either section, the server must not start with none of the HTTPS or login the owner asked for. It should log the problem and stay down.

Right now TServiceWorker::SetUp hands FHttp whatever FAccess holds, and FAccess comes only from SetHttpAccess. StartIntegrations loads hoxmondata.conf on its own through LoadServiceConf and logs the first problem it finds. A file with problems enables nothing, but only for the integrations. The web server never sees [http] or [auth]. A broken [auth] section therefore leaves the server on its defaults, which means no login at all. I want the configuration read once in SetUp and passed to both places. StartIntegrations will take the TConfReading, and the web server settings will be derived from that same reading.

I'll add HttpAccessOf, which turns the reading into THttpAccessSettings. If the reading has problems and GivesAccess is set, it throws an EError. The message names the file, gives the first problem and points to "hoxmonctl config check", so the server fails closed. Skipping [auth] and starting anyway would be the "enables nothing" behaviour the integrations use, and that is the wrong choice here. Relative paths for the certificate, the key and the users file resolve against FPath. A leading slash or a drive letter counts as absolute, and empty stays empty. Listen is copied only when it differs from the THttpConf default, so the server's own default keeps its every-address meaning on hosts without IPv6. ContentSecurityPolicy is copied only when it is non-empty.

SetHttpAccess goes away, so its callers need a look. The tests switch to writing hoxmondata.conf. The key failure should still surface through the existing "web server not started" log path. That probably means the EError thrown from SetUp ends up in the same place as the TLS key error, but I should confirm it.

In the test, I'll fold the unreadable-key case into a table of cases. One has a TLS key that cannot be read. One has realm = 7, which must report line 3 and "wants a text in double quotes". One is not valid TOML. One names a users file that is missing. Each case must log its own reason plus "web server not started" and leave the port at 0. Between cases the server is reset, the main thread is synchronized so late log lines arrive, and the log is cleared under FMu. The login test will write [auth] through the file instead of the setter.